Several of the C++ test sources no longer match the project's formatter style, so any format check or editor format-on-save produces a large, unrelated diff. Some lines run past the column limit. Some initializer lists and argument vectors are hand-aligned differently from what the formatter produces. Some wrapped expressions and lambdas break at other points than the formatter chooses. I want these test files brought into line with the formatter so that later reviews show only real changes. Test behaviour, literals and assertions must stay exactly as they are.

The transit, simulation and refusal tests in this file are correct, but their layout was shaped by hand. Several lines run over the width the rest of the code keeps to. Examples are the `EXPECT_NEAR` checks on `baseline_mean` and `share_beaten`, the `EXPECT_EQ` on the refusal message, and the `fromCsv.pairs.push_back` call. The request vectors for `simulate` are packed a few words per line with ad-hoc breaks. The `kNames` map in `Abbreviation` lines up its first column but not the others. The `std::find_if` lambda for the "Statistics" line is spread over three lines where the lambda would fit on one. A formatter pass in check mode would flag every one of these.

The cause is plain drift. The tests were written or extended without the formatter run over them, and the same drift shows in the sibling test sources. Those include the stats tests with `kRequest`, `With` and `AbbreviationOf`, the simulation oracle with `kAspectNames`, `DayOfDate`, the summary regex and the closing `printf`, and the planet-name and separation tables. I want all of them fixed together so the whole test tree is clean in one step. Fixing them file by file would mean several rounds of noisy review.

I will let the formatter do the work and not re-wrap by hand. Hand edits would only bring in a third style. Wrapping the long blocks in formatter-off markers would hide the problem and keep the odd alignment. The formatter's output is what future edits will produce anyway. So the tabular initializers (`kNames`, the request vectors, the planet cases) take the formatter's column alignment, even where that adds a space or two inside the braces. Some long calls break after the opening parenthesis with the arguments indented one level.

The risk is in the literals, and I will check those by eye after the pass. The degree sign is written as the escape `"\xC2\xB0"` and must stay that way. So must the escaped quotes in `"dj,\"a\".txt"`, the raw-string summary regex with its literal `°`, and the newline-bearing refusal text "Investment dates must be in the range\n 2007-01-03 through 2014-12-31.\n". The `printf` format in the oracle is two adjacent string literals. It may move onto its own line, but the pieces must not be merged or split in a way that changes the text. The tolerances 1e-4, 1e-6 and 1e-13 and the argument orders inside the `EXPECT_*` macros must also come through untouched. A comment after an initializer entry, like those in the separation cases, may shift its padding, and that is fine.

No production source needs to change for this, and no build or test configuration does either. The test bodies keep the same statements in the same order. Only the whitespace and line breaks differ, so the compiled tests should be the same in substance.

No new test is needed, because nothing about behaviour changes. I want to confirm two things. First, the full test suite still passes as before, including the transit, simulation, stats and oracle runs. Second, running the formatter in check mode over the test sources reports nothing to change. If the check is not yet part of the build, it is probably worth adding later so the drift does not come back. That is a separate step from this cleanup, though.